SPT records typed exactly on a layer boundary are handled inconsistently. Whether such a record counts for the layer above or the one below depends on how the layers' summed elevations round in the file's unit. A record on the bottom of a clay over a sand can then be treated as clay and get a friction angle of 0. That zero is averaged into the sand's upper half and lowers its friction angle. A record on a sand's bottom is also counted in that sand's average even though it tests the layer below. Boundary records should belong to the layer the split spoon is driven into, at every unit scale.

Today `spt_soil_parameters` takes each record's depth below the ground and asks `find_layer_and_overburden` for the layer and the stress, with no tolerance. It gives the record a friction angle from `spt_friction_angle` only if that layer is a sand. The per-layer average then walks the records with exact comparisons. It skips anything above `top_elevation`, stops below `bottom_elevation`, and splits upper and lower at `mid`. A record typed on a boundary can therefore land on either side, depending on whether, say, 0.1 + 0.2 sums to 0.30000000000000004. The sand's loop also includes any record lying on its top or bottom, whatever layer that record was judged to test.

Physically, the split spoon is driven downward from the record's elevation, and N is counted over the second and third 150 mm of the drive. So a record on a boundary tests the layer below it. The one exception is a record on the very bottom of the last layer, which has nothing below it and has to belong to that layer. I want a small helper, `tested_layer`, that walks the cumulative thicknesses. It returns the first layer whose bottom is more than a tolerance below d. It falls back to the last layer when d is within tolerance of the total bottom, and returns nothing when d is deeper still.

I keep `find_layer_and_overburden` for the stress rather than changing its boundary convention. The overburden is continuous across a boundary, so which side it picks does not matter there. Other callers probably rely on its present rule, though I should still check them. It does need to accept the same tolerance, so that "deeper than the bottom layer" is judged consistently with `tested_layer`. That means its signature changes in the other file. The tolerance itself comes from `common::length_tolerance` applied to `detail::profile_depth(table)`, which scales with the profile, so typed ties hold in feet, inches or metres alike.

In the averaging loop, the top and bottom tests widen by the tolerance. A record within tolerance of a layer's bottom is skipped unless the layer is the last one. The `mid` split also gets the tolerance, so a record typed at mid-layer counts toward the upper half regardless of rounding. A record above the ground still gets a Cn of 1.5. If `found.layer` is empty, it keeps a phi of 0 and the warning as before.

Tests should pin several cases:
- A clay over a sand, with a record on their shared boundary after rounded thickness sums, should get the sand's friction angle.
- A sand's averaged value should exclude a record on its bottom when another layer lies below it.
- A sand that is the last layer should still count a record on its bottom.
- Records just off a boundary both ways should behave as they do now.